QelAuroraStorm2 writes its About text out by hand, and QelAuroraStorm1 does the same. The Aurora plugins build theirs through a plasma-specific helper, so the text can drift between them. All of these plugins should share a single source for the About string, so it stays consistent.

Right now this plugin includes framework/plugin.h and passes a literal as the last field of kIdentity: "QelAuroraStorm2 - Version 3.x - Qel Aurora plasma effects for FreeFrame hosts". The plain and alpha Aurora variants don't do this. They include plugins/plasma_catalogue.h and call QEL_PLASMA_ABOUT with the plugin name. So the same "Version 3.x" wording lives in at least two places, and a version bump could easily skip the Storm plugins.

I'll switch to a general plugins/catalogue.h with a QEL_ABOUT macro and use it everywhere, so the Storm plugins don't end up depending on something named "plasma". QEL_ABOUT("QelAuroraStorm2") replaces the literal here. The Storm and Aurora files need the same edit. I need to check that catalogue.h still provides PluginIdentity and ParamSpec, which this file got from framework/plugin.h until now. The macro also has to expand to a constant expression, because kIdentity is constexpr. A test should check that the About string this plugin reports matches the text the literal gave before.